Lexical error reports from the Java lexer cannot be used safely from more than one thread. The blanks used to place the caret line under the error live in one process-wide buffer. Every lexer grows and reads that buffer, so two lexers reporting errors on separate threads at the same time race on it. Reports also always go to stderr, so an embedding tool cannot capture them, for example to collect them per file or show them in its own UI. I want separate lexers to be usable on separate threads at once. I also want a lexer's reports to be sendable to a caller-supplied callback with its own context, producing the same bytes as today, with stderr remaining the default.

Today `reportError` assembles each report in a `ReportWriter`, a 4096-byte buffer that it writes to stderr whenever the buffer fills and again in its destructor. For the caret line it uses `gCaretBlanks` and `gCaretCount`, a file-static run of blanks. That run is reallocated whenever a caret has to stand further right than any caret before it, and it is never freed. Two lexers on different threads can both enter the realloc/memset path, or one can read the buffer while another moves it. That is a plain data race on a shared heap pointer. Separately, the destination is hard-wired to stderr.

The smallest fix that matches the rest of the struct is to move the blanks onto the lexer. I add `_caretBlanks` and `_caretCount` beside the other owned buffers such as `_value`. `VQCloseJavaSourceFile` frees them along with those buffers. A mutex around the global would also work, but it would serialize error reporting across unrelated lexers, and the buffer would still never be released. A per-lexer buffer costs an allocation each time one of a lexer's carets has to stand further right than any of its earlier carets. The grow-then-clamp logic stays as it is. If realloc fails, the count stays at `_caretCount` and the caret stands further left, the same fallback as before. The new fields have to start out null and zero. I still need to check that the lexer is value-initialized when it is opened, because realloc on an uninitialized pointer would be fatal.

For the destination I add a function-pointer type that takes a context, bytes and a length. The lexer stores the writer and the context, and null means stderr. `ReportWriter` takes the lexer in its constructor, copies the two fields, and routes `flush` to the callback or to fwrite. I make `ReportWriter` non-copyable, because a copy would flush the same buffer twice from two destructors. `flush` now returns early when the buffer is empty, so the callback never sees zero-length calls. A report longer than 4096 bytes reaches the callback in several calls, in order, just as it reaches stderr in several writes today. The setter clears the context when it is handed a null writer, so no stale context lingers.

The header comment should state the threading rule. A single lexer is used from one thread at a time, while separate lexers may lex and report concurrently. With the default writer, reports reach stderr in pieces of up to 4096 bytes, so reports from different threads can interleave only at those boundaries.

Tests should pin down a few behaviors. A callback should receive exactly the bytes that stderr would have: the `FILE:LINE: MESSAGE` line, the source line, and the caret at the right column. A report longer than 4096 bytes should arrive in several ordered calls that join back into the full text. Resetting the writer to null should send reports to stderr again. A caret in a far-right column should be positioned correctly in the first report, and still correctly in a later report with a smaller column. Running two lexers that report errors on two threads should come out clean under a thread sanitizer.